Two end-to-end tests of the calendar app each carry their own copy of the same steps for getting to a day's memo. Each one computes where the 15th of the current month sits in the grid, waits for the window to show as its ghost, grows it to full size and clicks that day. If the layout offsets or the timing ever change, both copies have to be edited by hand, and they can drift apart. The memo tests should share one definition of how the memo of the 15th is opened, so that a future fix applies to every test that uses it.

Right now MemoTypedForADayIsSavedAndShownAgainAfterARestart and TypingWithoutPauseIsSavedWhileItGoesOnSoThatAKillLosesLittle each build a MonthGrid sized 290 by 275 for the current year and month, take dayCell(15) and offset it by (328, 118). Each then waits for the ghost-sized calendar window, sleeps 300 ms, calls growFromGhost, clicks the cell centre relative to the full window's position, and sleeps another 300 ms. The two blocks match line for line. The only differences are where the date comes from and that the first test repeats the block on each of its two runs. The magic numbers and the comment about the anchor month's grid at 640 x 700 live in both places.

I'll put this into a protected member of the fixture, openMemoOfThe15th, next to the other helpers such as quitThroughCloseButton. It returns the full window rectangle, because the restart test uses `full` afterwards and the kill test does not need it. The helper reads currentLocalDate itself. The restart test still keeps its own `day` for checking what was saved, and it still calls start itself, so launching the process stays visible in the test body.

The ghost wait is the one detail that needs care. Inside a non-void helper, gtest's ASSERT_TRUE cannot be used, because its fatal-failure return only works in a function returning void. So the helper uses EXPECT_TRUE. That changes behaviour a little: if the ghost never appears, the test is not aborted at that point. It goes on to growFromGhost and the click, and then fails later. That is acceptable for these tests. The failure is still recorded, and the later steps will fail anyway without the window. The alternative is an out-parameter with a void helper plus checks of HasFatalFailure at each caller, which adds noise for little gain. The date is read inside the helper on each call rather than passed in. Across a midnight month rollover the value could differ from the test's `day`, and the old code read the date only once, before the loop, so this is a new risk.

Nothing outside the fixture needs to change. The tests themselves pin down the behaviour: after the refactor, the restart test should still type "Dentist at 9" on run 0 and find it again on run 1, and the kill test should still see the memo saved mid-typing. If both pass as before, the helper clicks the same cell as the old inline code did.